Trellick's log output in the terminal reads badly and is incomplete. A warning comes out with its category in front, so a message that already starts "Trellick: …" ends up with two prefixes. A warning that does not name the program does not say where it came from at all. The core's debug tracing, for gesture states and the window recency list, cannot be turned on with Qt's logging rules, so it never reaches the terminal. What's wanted: each warning names the program exactly once. Debug lines appear per category when the rules enable them. When debug is off, building those lines costs nothing.

Today installQtLogSink sets one core sink. For each warning it looks up the matching QLoggingCategory, checks isWarningEnabled, and logs through a QMessageLogger tied to that category name. Qt's message pattern then adds the category in front. So "Trellick: failed to update login item" prints as a second prefix after "trellick.settings", and a message like "could not launch org.example.App" never says which program is speaking. Debug output has no route at all. The current test hides this because its handler records the message type, the category and the raw message, not what the terminal actually shows.

For warnings, I'll log through the default category so Qt adds no prefix. I'll add "Trellick: " myself unless the message already starts with "Trellick" or "trellick". The category filter check stays, so "trellick.settings.warning=false" still silences that category.

For debug, the core's debug call takes a lambda, so a line is only built when it will be printed. That requires the core to decide "enabled?" cheaply and without asking Qt. Checking cat.isDebugEnabled() inside the debug sink would be too late, because the string would already exist. So I'll install a QLoggingCategory filter. Qt calls it for every category when the category is created and again whenever the rules change. The filter first chains to any previous filter, then copies isDebugEnabled into the core through log::setDebugEnabled. installQtLogSink also touches every core category through log::categories() so each gets a Qt category and the current rules apply at once. The debug sink itself logs under the real category, so the pattern prints "trellick.gesture: …" there. That prefix is wanted for tracing.

Edge cases. installQtLogSink runs once per test fixture and may run more than once in the app. The filter must be installed only once (call_once), otherwise it would chain to itself. Rules that enable "trellick.*.debug" but then turn off "trellick.gesture.debug" must leave gesture quiet and tracking on. That depends on Qt resolving the rules before my filter reads the result, which is why the filter calls the previous one first. Categories are never freed, so late warnings during shutdown still work.

The tests become a fixture. It installs a handler that records qFormatLogMessage output, which is what the terminal shows. Its teardown clears the filter rules, both sinks and the handler. The debug expectations rely on the message pattern printing the category for non-default categories; I still need to check where that pattern is set for the tests. One test should pin that both warnings carry exactly one "Trellick:" and that the silenced one is absent. Another should pin that the line-building lambda runs exactly once across off, on and off-again-for-gesture, and that tracking's line still prints.

Separately, the preferences-save test currently counts files in the directory and expects exactly one. After saving, the directory will probably also hold preferences.json.lock, presumably from the store locking around the save; I should confirm that in the store. So the "no temporary file left behind" check should name the exact files, preferences.json and preferences.json.lock. Any stray temporary file then still fails the test.